Today a fleet run writes its report only when it finishes. If the run is killed, or you look at it while it is still going, there is no report on disk saying which meters are done, which are partway through and which have not started. I want a report that is kept current during the run. A report left by a killed run should also work with retry and merge: meters that never ended are counted as failed and get picked up again.

Right now the Report header offers only ReportJson, which builds a report from a finished RunRecord. The fleet gives the caller just two callbacks, begun and finished. It says nothing when a meter's turn starts or when its stage changes, so nobody outside the display can tell a meter that is running from one that is still waiting. I'll replace those callbacks with a list of MeterObserver objects, each told Started, Begun, StageChanged and Finished. A FleetListener forwards stage changes to the observers alongside the display, and HistoryWriter becomes one of those observers. On the report side, ReportSoFar takes a per-meter MeterSoFar (its state, its record, and the last stage if it is running) plus a `now`, and produces the report with no finish time.

Meters that have not ended get one of two new results, "interrupted" (with the stage they were in) or "not-started". These have to count as failures, so SucceededResult must not accept them, and retry and merge should read them the same way. That still needs checking in the code for those paths. A test should pin down the mixed case: some meters ended, one running in a known stage, one waiting. The report should show each one correctly and have no finish time. Writing the file itself goes through WriteReportText, which replaces the report in one step so a half-written report never appears on disk.